The splash picture always shows its tagline and feature line in German, even when the interface runs in another language. These two texts should follow the selected interface language. The rest of the user interface is being localised, and this screen should match it.

Right now SplashPicture paints two fixed German strings onto the pixmap: "Elektrische Felder sehen und verstehen" and the feature line built from Unicode escapes. Nothing routes them through Qt's translation system, so no catalogue can replace them. I'll wrap both in QCoreApplication::translate with the context "SplashPicture". This is a free function, not a QObject, so tr() isn't available. It also needs the QCoreApplication include. I'm writing the feature line with literal "·" and "ä" instead of escapes, so the source text that lupdate extracts reads naturally. That assumes the source files are UTF-8, which is the Qt default. The title "Voltaris 2010" is a product name, so it stays untranslated.

Because the text is baked into a pixmap, a language switch alone won't refresh it. Form3 has to rebuild image1_ in a LanguageChange handler and repaint. The translation files also need entries under the new context. A test should set a translator and check that SplashPicture renders the translated strings. It should also check that a LanguageChange event on Form3 regenerates the pixmap.